The feed integrity check (check_feed) can only look at one file at a time. Feeds split across several files, such as one file per stream or per session, cannot be checked as one replay merged by exchange timestamp. That means cross-file ordering and book state are never checked together. Users want check_feed to accept a merge_by_time option that checks all given files in one merged replay. It should still report findings per file. A file that fails to decode, or whose first record is bad, should be reported for that file while the other files are still checked.

Today ReplayEngine merges by time only when it was built from `inputs_`. Both `start()` and `refill()` guard the merge path with `merge_by_time_ && !inputs_.empty()`. The single-file constructor passes empty Inputs and opens an already opened FeedFile directly. The checker only has opened files, because the binding opens each path itself so it can raise a proper Python error. There is no way to hand the engine several opened files and have it merge them. `file_errors()` also returns a reference to the merged reader's list. That list only covers decode errors found during the merge, not a bad first record.

I'll add a constructor that takes a vector of opened FeedFiles. It delegates with `merge_by_time` set to true and stashes the files in `given_files_`. `open_merged()` then checks each given file's first message before it goes through `inputs_`. I could convert the opened files back into Inputs, but that is awkward: the input abstraction is about taking files from a source, and the files are already open. Keeping a separate list is simpler. Because a merge can now have empty `inputs_`, I'll drop the `!inputs_.empty()` guards and key both paths purely on `merge_by_time_`. I still need to confirm that no existing constructor sets `merge_by_time` with empty inputs and relied on falling back to the single-file path.

A bad first record is handled two ways. Without keep_going the engine fails, and `file_index_` points at that file. With keep_going the error goes into `first_errors_` at offset 0, and a null slot takes the file's place so file indices stay aligned. I need to make sure MergedReader tolerates null entries the same way it does for the inputs path. Since the errors now come from two places, `file_errors()` has to return a vector by value that concatenates them. Any callers that held the reference must be checked. `file_count()` is replaced by `given_file_count()`, so its callers need a look too.

FeedChecker gets one FeedCheck per file. It attributes records, skipped records, engine failure and file errors by file index, and it sets keep_going. Tests should cover merging two or more valid files into one check per file. They should also cover a file with a corrupt first record, which should be reported at offset 0 while the rest are still counted, and a mid-file decode error that is attributed to the right file.